The resource-type tests split one idea across two tests: one checks that ids without a Windows name have no name, and a separate one checks how such types are shown as text. I'd like the display cases to live with the naming cases so the behaviour for unnamed types is described in one place. Test coverage and library behaviour should stay the same.

Right now StandardIdsHaveTheirWindowsNames confirms that ResourceTypeName returns nullptr for ids with no standard name, including 13 and 500. A separate test, TypesWithoutAStandardNameAreShownAsTheyAre, checks that ResourceTypeText leaves "#500", "#13" and "MYTYPE" unchanged and turns "#0010" into "RCDATA". Both tests cover the same rule: a missing name means the type is shown as written. Keeping them apart puts ResourceTypeFromText between them, so a reader has to hunt for the second half. I'll move the table-driven loop, with its cases unchanged, to the end of the first test under a short comment and delete the standalone test. The "#0010" case matters most because it shows that leading zeros still resolve to a standard name. Dropping it would weaken the test.

Nothing in the library changes. The disk-file test gets the same tidying. gCloses duplicates what gOpenStreams already proves: a second close would fail the erase expectation, and a missing close would leave the map non-empty. So I'll remove the counter and its reset.